Effects can mark the stencil or draw only where it holds a value, but a pass that tests the stencil never changes it. Drawing shadow shapes a second time to darken the marked ground therefore darkens it twice wherever two shapes overlap. I want an effect to say "stencil equal 1 clear" (any comparison, any case for "clear"): the pass draws where the test passes and resets the value to 0 there, so each marked pixel is darkened only once. "stencil off" must undo this like the other stencil settings.

Today `ParsePassStatement` handles "stencil" by resetting `stencilMark`, `stencilFunc` and `stencilRef`, then reading either "off", "mark" plus a value, or a comparison plus a value. Only a marking pass writes the stencil, so a testing pass leaves its marks in place and overlapping shadow shapes each pass the test. I need `GfxRenderState` to carry a `stencilClear` flag, reset with the others so that "stencil off" clears it, and set only after a comparison.

The word after the value is optional, and the next token may just as well be the next statement, such as "zwrite". So I cannot read it unconditionally. I'll give `EffectReader` a `Peek` that calls `Next` and then restores `position`, `line` and `tokenLine`, and consume the token only if it lowercases to "clear". Requiring a fixed extra token would break every existing effect. After "mark 1", "clear" is not looked for. It probably falls through to be read as a statement of its own and fails there; the parser test expects "'clear' needs a value" for that case, which I still need to confirm. The general stencil error message should mention the optional 'clear'.

The device side has to follow. The state-change check must also compare `stencilClear`, or switching between two otherwise identical passes would skip `ApplyStencil`. When clearing, the pass-op becomes zero and the write mask has to allow writes. Tests should cover parsing: upper-case CLEAR, a following statement, "stencil off" afterwards, and no clear without the word. A GL test should show overlapping shapes darkening once, an unmarked shape darkening nothing, and a repeat draw changing nothing.